The stored-form reader and writer cannot handle control parent/child nesting. A loaded control comes back without its parent, and a saved form does not nest controls under their parent. Also, components are not yet flagged as loading while they are constructed during a read, so insertion notices misjudge them. Forms should round-trip their control hierarchy faithfully.

TComponent today offers Notification, Loaded and SetLoading, but nothing the streaming code can use to ask who a component's visual parent is, to set it, or to list what belongs nested under it. The reader probably sets csLoading only after construction. Any insertion notice fired from the constructor then sees a component that is not yet loading. I'm adding virtual GetParentComponent and SetParentComponent that do nothing by default, plus HasParent on top of them, so controls can map these onto their real parent. GetChildren takes a callback and the root. The base version reports the owned components that have no parent, which means top-level items come first and controls can list their own children in stored order. A static CreateLoading builds a component from a TClassInfo with csLoading already in place.

Using a std::function callback keeps the order decided by each class and avoids building temporary vectors, so I need to include <functional>. The reader must call SetParentComponent before it applies properties, and the writer must recurse through GetChildren. Tests should check that a nested control round-trips with the right parent and sibling order, and that a notice sent during construction sees csLoading.